When the driver stops reading a response before its real end (for example, at a line feed inside block data), the rest of that response can still arrive and be taken as the answer to a later query. Before the next message goes out, that leftover should be dropped, just like a reply owed after a timeout. Input that was dropped unread must count as settled.

Today `SettleBeforeMessage` drains only when the connection is not lost and `OwedReplies()` is above zero, and `SettleConnection` asks for settling only on owed replies or a lost connection. A response that was cut short without being counted as owed therefore goes unnoticed, and its tail answers the next query. The buffer is gaining response framing. `Unsettled()` also reports when framing is still inside a response, and `DrainOwedReplies` drains by framing. So once settling is reached and the connection is intact, there is always something to drain. I drop the `OwedReplies() > 0` guard instead of repeating the broader check here, so the gate stays in `Unsettled()` alone.

`DropStaleReplies` discards whatever the connection held just before a query, so the next byte begins a fresh response. After `NoteFailure`, I call `NoteInputDropped` to reset the framing. Otherwise a stale in-response state would force a needless drain, or misframe the next reply.

Tests should cover these cases:
- A block read stopped at an embedded line feed, followed by a new query, must return the new reply and not the leftover.
- After `DropStaleReplies`, settling should not wait.
- With a lost connection, settling should not drain.